When a column is marked descending, the header sort arrow points the wrong way on some styles. Descending should show a downward arrow and ascending an upward one. What users see should match the sort, whichever way the current style draws each Qt sort order.

Right now ShowStoredMark turns the stored SortMark straight into a Qt::SortOrder: Ascending becomes AscendingOrder and anything else becomes DescendingOrder. It then calls setSortIndicator with that order. The trouble is that Qt styles do not agree on which arrow they draw for each order. Some draw AscendingOrder as a downward triangle, so a descending mark can show an upward arrow. Flipping the mapping would only swap which styles are wrong. So I want to ask the header which order produces the arrow I need. I'll use an OrderShowingArrow(header, wantDown) helper from header_arrow.h, passing wantDown as mark != Ascending. The None case still sends section -1, so the order it gets doesn't matter. The check that only re-sets the indicator when section or order differs stays as it is.

Tests can no longer assert that sortIndicatorOrder is DescendingOrder, because that depends on the style. That assertion has to go. Instead, a test hook should grab the header with and without the indicator and find the arrow's direction from the changed pixels. It should check Down for descending and Up for ascending, including switching back and forth. It should also check that unmarked columns and cleared marks show no arrow.